In the Win32 file system tests, the fixture carries a small helper that only wraps one Windows call to set file attributes, and only one test uses it. It adds a fixture member that hides what the test does to the files. The test should set the read-only/hidden and normal attributes directly where it prepares them, and keep exactly the same coverage.

The fixture has a `SetAttributes(sRelative, lAttributes)` member. All it does is call `::SetFileAttributesW` on `Long(sRelative)`. The folder-erase test calls it twice: once to mark `map\read-only.txt` read-only and hidden, and once to set `map\no-archive.dat` to `FILE_ATTRIBUTE_NORMAL`. Nothing else in the fixture needs it. I will inline those two calls into the test and drop the member. That keeps the fixture down to helpers that several tests share, such as `Write`, `Exists`, `Long` and `Opens`, and it puts the Win32 attribute call right beside the comment about the cleared archive bit. I could instead make the helper more general, for example by checking the return value. That adds fixture surface for one caller, so I prefer the direct call.

The behaviour must not change. The calls still go through `Long(...)`, so the long-path prefix handling stays the same. The flags passed stay the same. The ignored return value stays ignored, as it was before. The expectations stay the same: `"Erased 5 file(s) and 3 folder(s)"` and `map` no longer existing. Before finishing I should search the rest of the test file for any other caller of `SetAttributes`. If one exists, removing the member would break the build.